When a window of pure-ASCII text is scored, its whitespace is still trimmed by the general routine, which is built for multi-byte encoded text. For ASCII windows every whitespace character is a single byte, so that generality is wasted work on a hot scoring path. ASCII windows should be trimmed byte-wise, with the same results as today.

In `window_score`, the `ascii` branch hands `bytes` to `preprocessor::trim_whitespace` before calling `compare.bounded_ascii`. That routine is probably written for general text, decoding characters to test them for whitespace. When the caller already knows the window is ASCII, the decoding buys nothing, because each byte is one character. I'll add a small local helper in the anonymous namespace. It walks a front index forward and a back index backward while `preprocessor::is_white_space` holds for the byte, cast to unsigned char, and returns the middle substring. Reusing `is_white_space` keeps the set of whitespace characters the same as the general path, as long as `trim_whitespace` uses the same predicate, which I should check. The non-ASCII branch stays untouched.

Edge cases are an empty window and one that is all whitespace. Both should give an empty view, since the header comment says even a window that trims to nothing is scored. A test should check that the helper and `trim_whitespace` agree on ASCII inputs with leading, trailing and only whitespace, and that scores come out unchanged.